When a client sends an A-RELEASE-RQ, a peer can answer one byte at a time. The client is then held far past its short release limit, because every byte that arrives in time starts the read wait over. Leaving an association has to stay bounded by the release limit however slowly the peer writes. The fake SCP used in tests also needs to be able to act this way, so that the bound can be pinned down.

Today Association::release lowers the socket's read time-out to at most kReleaseWait. That time-out covers each wait inside receive_exactly, not the whole read. So a peer that sends one byte just inside the limit every time can stretch the release for as long as it likes. My fix is a single deadline on the socket, set when the release starts. Each read wait is the read time-out cut to the time left before that deadline and never less than zero. The deadline has to be carried through the socket's move constructor and move assignment, on both platforms. Shortening the per-read time-out further would not help, because any trickle fast enough to beat it would still reset the wait.

In the fake SCP, I add a trickle_release script value. On the release request, the SCP builds a P-DATA-TF of that many bytes in all: a 6-byte header, then a body of zeros. It writes the PDU one byte at a time. After each byte except the last, it polls the socket for up to 1000 ms. If the socket turns readable, that is the client's A-ABORT or its close, so the client left partway through the answer. The SCP records that and stops. A byte count under 6 still yields a bare header. The test sends one file with a 40-byte trickle. It checks that the file was sent, that a release was requested, and that the client left while the answer was still trickling.